The stage list test for click and shift-click selection assumes that slice IDs 2001 to 2003 appear consecutively on screen, so it checks the range by ID rather than by what the user actually sees. A shift-click range should follow the order of rows in the list, including across the boundary between two screens. The test should check that in list order, so it stays meaningful whatever IDs the fixture gives its slices.

The test unfolds every group, clicks row (2001), then shift-clicks row (2003) and expects exactly 2001, 2002 and 2003 to be selected. That bakes in the belief that the numeric slice IDs match the list's visual order. I can't be sure of that once screens group their slices, and the feature that matters to users is "select everything between the two rows I clicked." So I'll take the rows straight from list().sliceRows, which per the fixture holds two slices of the first screen followed by two of the second. I'll read each row's ID from its componentID with getLargeIntValue, instead of hard-coding IDs.

With that, I pin down three things. A plain click on rows[1] selects only its ID and toggles its button. A shift-click on rows[2] spans the screen boundary with just those two rows, so the count is 2 and both IDs are present. A fresh click on rows[0] followed by a shift-click on rows[3] selects all four, and rows[2] shows as toggled, which covers the end of one screen and the start of the next. The later part of the test, which clicks row (2004) and expects only 2004, stays as it is, because it checks a single plain click.